When a double click on a button opens a new window in the same place, the second click lands on that new window and acts on one of its controls. A window that has just opened, or opened again, should ignore mouse presses for the toolkit's double-click time. Keys should still work right away.

The header's opening comment lists the window behaviours this wx layer promises, such as focus order, naming labels and the hourglass dropping input. Nothing there protects a freshly shown window from the tail of a double click. Our windows replace each other in one spot, so the second press hits whatever the first press opened. I'll record the rule in that list. It covers every control of the window and leaves keys alone. I'm also declaring double_click_time() next to place_help_window. It reads GTK's own setting rather than a fixed number, so it follows the user's toolkit preference, and the tests can wait exactly that long.

The filtering itself belongs in the implementation, probably as a global event filter keyed on show and destroy. The release and double-click that go with a dropped press have to be dropped too. Some native controls, like a list's drop-down button, may take the press before wx sees it, so that part still needs checking. Tests that click soon after a window opens, such as the focus test and the drop-down test, must first wait out the double-click time. A test should show that an early click is ignored and a later one acts.